Building tours is the hot loop, and the step that moves the ants does more work than it needs to. On every step it reads 32-bit generator outputs, rebuilds the mask of exploring draws one comparison at a time, and checks the pheromone rows for changing entries, even though in a fast-decaying run most steps have none. Tour building should get faster while a given seed and set of parameters still produce exactly the same tours and report as before, with every compiler and standard library.

Today `MoveAnts` peeks `2 * antCount + 1` 32-bit outputs. It turns the exploit cutoff into `exploreFrom = cutoff << 17` and decides for each place whether `draw[place] >= exploreFrom`. `ForEachAntInTurn` does that compare inside its per-ant chain. `ForEachAntByMask` loops over up to 97 places on every step to fill two 64-bit explore words. Then every exploiting ant calls `HeaviestUnvisitedCity`, which walks the row's changing entries, and `BuildTours` asks `ExploitCutoff` for the cutoff at the start of every tour build. That function keeps a static cache keyed on the threshold's bits.

The explore bits depend only on the draws and on a cutoff that is fixed for the whole run. Rebuilding them per step therefore repeats work, and the same place can be tested again on the next step when it was peeked but not used. I will hand the cutoff to the generator at `SeedRandom`. The generator keeps draws as 16-bit values, each already an output's top 15 bits, in blocks of 64, and makes one explore word per block when the block is made. A block moves whole on refill, so its word never needs rebuilding. The ant loops then only read bits. In `ForEachAntInTurn` the per-ant chain becomes a shift, a mask and an add. With fewer than 8 ants the places stay well inside the first word. `ForEachAntByMask` gets its two words directly, and the generator keeps spare words so reading past the last block is harmless. I could instead keep the outputs and cache the masks per step, but that still pays for the compares. Storing draws is cheaper, and it lets the explorer's rank take the stored draw without `DrawOf`.

Results must not shift. A draw reaches the cutoff exactly when the output reaches `cutoff << 17`, so comparing stored draws against the cutoff is the same test. The per-block computation adds 2^15 − cutoff to each 16-bit quarter, which works because a draw is below 2^15. It needs checking at cutoff 0, where every draw explores, and at cutoff 2^15, where none does; that is probably `RandomMax + 1`. The draw peek can shrink to `2 * antCount`. The last ant's first place is at most `2 * (antCount - 1)`, and its second draw, read at `place + 1`, is the last one it needs. The explore bits no longer come from that peek.

For the exploiting ants, I will split on whether the pheromone table has any changing entry at all, using a new `AnyChanging` that is true while `levelCount_ > 0`. When nothing changes, the settled heaviest alone is the answer, so I call `HeaviestSettled` and `CityOfKey` directly. Separately, `HeaviestUnvisitedCity` will weigh its first changing candidate without a branch, with the ant's own city standing in when the row has none. That requires `Fill` to set `levelOf_` to 0 and `level_[0]` to tao0, so the own entry reads a finite value, and its weight of 0 must match the settled "none" key.

Since the cutoff is computed once per run at seeding, the static cache in `ExploitCutoff` is no longer needed. It can become a plain binary search, and `MoveAnts` and `BuildTours` stop carrying the cutoff.

Tests should pin down that fixed seeds give byte-identical reports before and after. They should cover runs with fewer than 8 ants and with many ants, thresholds at both extremes, and runs both with and without changing pheromone entries. A direct check should compare the per-block bits against a per-draw comparison across block boundaries and across refills where `Next` is not block-aligned.